The decimals for prices and amounts in the currency table come straight from a file the user edits, and today whatever integer sits in those columns is used as-is for rounding. A negative value or something like 400 then reaches every rounding of a converted price or amount, and also the document's visible-currency settings. Those values should be held to what a rounding can actually use, 0 to 9. In the same spirit, writing an amount in words for a very large or non-numeric amount should give the usual asterisk-filled result instead of going through the whole-number splitting.

In this file the decimals of a foreign currency are read with fila.entero on column MON_DEC_PRECIO or MON_DEC_IMPORTE in three places. decimales_mon uses it for any currency other than the base. pon_moneda_visible copies it into a.moneda_dec_precio and a.moneda_dec_importe. dato_moneda_visible uses it to round the converted value through pon_real. The base currency takes its decimals from Cajustes, but the other rows come from a user's CSV, so "-5", "400", "" or "x" all pass unchecked into a rounding. Cpresupuesto::cambia_moneda_base reads the same columns with the same raw entero call.

The fix belongs with the table reader, not scattered through callers. I am adding decimales_moneda next to cambio_moneda. It takes entero of the column and holds the result to 0..9, so an empty or non-numeric cell, which entero probably turns into 0, stays 0. Here I also need a small local helper that maps the clase to the right column, since the same ternary on MONEDA_PRECIO appears twice. decimales_mon and dato_moneda_visible call that helper, and pon_moneda_visible calls decimales_moneda directly with each column. cambia_moneda_base needs the same swap so that changing the base currency cannot store an out-of-range value into the settings. I prefer clamping to rejecting the row because a document should still open and convert with a sloppy table, and 9 is more than any real currency uses.

importe_letras has a second weak point with the same cause: values are not bounded. The d == 6 branch calls parte_entera_mon to split x into int64 entera and millonesimas. For a magnitude near or beyond the int64 range that split cannot be right, and the other branches probably split the same way. letras_real already handles huge amounts by filling with asterisks. So I am adding a first branch for amounts whose magnitude is at or above a constant MAX_LETRAS_MON of 1e15. That branch passes x, d and masculino to letras_real, runs the result through palabras_mon, and appends the currency name.

I am writing the test as !(std::fabs(x) < MAX_LETRAS_MON) rather than fabs(x) >= MAX_LETRAS_MON so that NaN also takes the letras_real path, since every comparison with NaN is false. Infinity falls there naturally. Amounts below the limit keep going through the existing branches, including the special singular case when destino is 1 and entera is 1.

For tests, the table reader test should pin the clamp on typical inputs: "2" gives 2, "0" gives 0, "-5" gives 0, "400" gives 9, and both "" and "x" give 0. It would also be worth checking importe_letras with an amount of 1e15 and with NaN, in a currency with 6 decimals. Both should come back through letras_real with the currency name, and none of them should reach parte_entera_mon.